The block gain computer's per-sample loop tests several runtime conditions on every group of four samples: whether linear gains are kept, whether a first channel's changes are substituted, whether the gain stage runs, and whether a second channel is present. This is the hottest loop in the compressor, and those branches and the extra loads cost time. I want each configuration to run a loop with no such tests. The samples, stored changes (padding included) and totals must stay exactly as they are now, including the stereo case where the second channel takes the first's change wherever their envelopes agree.

Today `run` works out `withFirst` from `outputs.firstChangesDb`. Inside `resultAt` it checks `outputs.gains` before storing, and when `withFirst` holds it loads both channels' envelopes, compares them and selects the first channel's change. The quad loop then checks `samplesA` and `samplesB` for null before the gain stage. After the loop, a partial last group makes a separate call to `resultAt (quads)` to get the gains for the scalar tail. Every one of these conditions is fixed for the whole block, yet the loop tests them again for each group of four.

The substitution is the easiest to take out, because it never affects the gain stage. The staged samples use `result.gain`, which comes from the channel's own change. Only the stored `changeDb` and the totals see the first channel's value. So I can move the substitution into a separate static pass that runs over the second channel's stored changes after both channels have been processed. It compares envelopes, takes the first channel's change where they are equal, and builds the totals with `sumOfLargerDb` over both channels. That pass needs envelopes and changes only, so it fits naturally as a standalone function. The engine's `runGainStage` then calls it after the right channel's ordinary `process`. The main loop never has a first channel, so `TotalsInLanes` becomes a template on `withFirst` and `if constexpr` removes the unused sum. The scalar `add` takes a float instead of a pointer.

Whether the gain stage runs becomes a template parameter, `stageInPass`, chosen in `processType` by whether `gainStage[0].samples` is null. The knee selection moves into a `processKnee` that forwards it. Tying gain storage to that same parameter removes another branch. Gains are kept exactly when the stage does not run in the pass. The header comment must say so, and I still need to check that no caller relies on getting both. For a missing second channel I could add a third parameter, but I would rather alias `samplesB` to `samplesA`. Both are read before either is written, B is stored first and A overwrites it, so the result is the first channel's staged value and the loop stays branch-free. The scalar tail has to keep that order too: read `a`, write B, then write A.

For the tail, the loop runs over the padded block. At `n == quads` it stores the gains into a small buffer and breaks before adding to the lane totals. This computes the last group's result inside the loop, and the padded lanes of `changesDb` are still stored as before. The tail then adds the totals and stages the samples one at a time from that buffer.

The new substitution pass has edge cases. Its vector part covers the full quads. Its scalar part must substitute and add totals only up to `numSamples`. A second scalar loop up to `(numSamples + 3) & ~3` must still substitute in the padding without counting it, because the old pass stored substituted values there. The scalar `==` behaves like `Lanes::equal` for NaN, so agreement stays the same.

The existing test has to change. The right channel's `process` should now report `sumOfLargerDb` equal to its own `sumDb`, and the stereo totals should come from the new pass. It should also pin down that the staged samples, including the tail, match the sample-by-sample reference, that stored changes match in the padding, and that a single channel with no second samples is staged correctly through the alias.